The reader is gaining support for Photoshop documents: ordinary PSD files and large-document PSB files. The test suite builds one small sample of every readable kind and runs it through the reader, but it has no Photoshop sample, so nothing checks that these files open alongside everything else. Add Photoshop samples shaped the way an editor saves them: a transparent RGB document, and a big 16-bit CMYK document. That way the new format gets the same everyday coverage as every other format.

Today `sourcesOfEveryReadableKind` gathers samples made the way other programs make them. It encodes a `SampleImage` through `encodeSample` and turns a PPM into TGA variants through `netpbmTGA`. No outside tool in that set probably writes Photoshop files. So I build the bytes in the test from a Photoshop sample helper in `support/PSDSamples.h`, with `psdFile` serialising it. The sniffer and the reader dispatch are gaining a `psd` case, so files named `.psd` and `.psb` should reach the new backend by their content.

One sample cannot cover the cases that matter, so a small `photoshopSample(bool bigCMYK)` builds two. Both are PackBits-coded, because editors usually compress. The ordinary one is version 1, mode 3 (RGB), depth 8, with a layer count of -1. I take that negative count to mark the extra channel as the merged transparency. The fourth channel is a vertical ramp, `255 - 8 * y`. The big one is version 2, mode 4 (CMYK), depth 16, with a layer count of 1. Its fourth channel is black rather than alpha. For 16-bit I push each value twice, so the high and low bytes match and the expected sample is easy to reason about. The ramp only stays in range while `sampleHeight` is small, because the value is cast to `uint8_t`.

The samples go under distinct names, `layers.psd` and `press.psb`, so a failure points straight at the variant that broke. What this pins down is that both variants sniff as Photoshop, open through the reader, and pass whatever checks the shared every-kind tests already apply.